The main window hard-codes the three focus-step buttons' captions and lengths in two places: the distance-list handler and each button's action. It also loads apertures with a bare 3 or 2. Because the same facts live in separate copies, they can drift apart. One source for the steps and a named aperture scale would keep them consistent and the code readable.

Right now cboDistance_Change sets the captions ("5cm", "25cm", "1m" or "2in", "12in", "36in") and a starting step of 0.25 or 1.0. The three DistanceSelect actions each set their own length again, metric or feet, and call MakeOnlyBoldStep. LoadAperture takes an int32_t where 3 means third stops and 2 means half stops, and any other number silently loads nothing. I'll make the header declare LoadAperture over mainwindow::ApertureScale from lists.h, which turns the magic numbers into a type callers must spell out. I'll also replace MakeOnlyBoldStep with StepButtons(), which returns the three buttons in step order, and ChooseStep(i), which indexes the per-unit step table.

Units that are neither metres nor feet must leave sngFocusStep alone, as the old else-if chains did. So ChooseStep only reads a length when StepsInUnits() gives one, but it still bolds button i alone. The distance handler should share the same table and starting-step index, so the captions and the starting length cannot disagree. Tests should pin down each button's length per unit and that exactly one button ends up bold. They should also check that the buttons form an even column.